When a RIFF/WAVE reader refuses a file because its wave format is unusable, the reason is stored as bare English text. Callers up the chain can't pass it on. The reason needs to reach the user-facing message next to the error code, in either language, the same way for every reader.

Right now this RIFF reader's Problem() returns a const std::string reference backed by FProblem. Open fills it with free English text when it refuses a file's wave format. The FFmpeg-based reader does the same thing with its own string. The wave and video readers above them only carry a TMediaError code. Their Description(bool german) builds the language-specific text itself. So a reason that is only a string can't be localised, and it never reaches the message.

I'll switch both FProblem and Problem() to TMediaProblem from media/common/media_error.h, and include that header here. The parsing code that assigns FProblem has to build a structured problem instead of a string. I still need to check those spots and see how TMediaProblem is constructed there. OpenPath in the wave reader copies source->Problem() on failure. A file whose problem is Known() is then refused outright rather than passed to a fallback path. A test should pin down that a contradictory wave format reports its reason and is not reopened by another reader.